The Qt user-interface layer still carries old-style names that do not match the rest of the code. Classes use prefixed names like TStatusDlg, TSamplesDlg, TConfigWindow, SDIDecFrame and pixamondAboutDlg. Members use CamelCase, such as OpenHelp, Client and StatusText, and command IDs look like CM_FILECANCEL. This makes the UI code harder to read and search, and it looks out of place beside the newer code. Please give these types, members, accessors and command constants plain, descriptive names in the project's usual style. The program must behave exactly as before, and the existing tests must keep checking the same things.

Today the main window class is SDIDecFrame. Its constructor builds the menus, toolbar and status bar, then creates a TConfigWindow as the central widget. It wires that window's OpenHelp callback, its CloseRequested signal and its StatusMessage signal, which sets the text and tooltip of StatusText. Its members are named Ui, Client, StatusText, Actions and bHelpMode. The dialogs are TStatusDlg, TSamplesDlg and pixamondAboutDlg, and the row delegate and helper panes carry a T prefix. The frame exposes ConfigWindow() and HelpWindow(), and commands are dispatched through constants like CM_FILECANCEL and CM_EDITFINDNEXT. Nothing is broken. The names are just inconsistent with the project's style.

The plan is a rename only. The frame becomes MainWindow, TConfigWindow becomes LayoutWindow, TStatusDlg becomes StatusDialog, TSamplesDlg becomes SamplesDialog, and pixamondAboutDlg becomes AboutDialog. The delegate drops its prefix and becomes ConfigRowDelegate, and StackPane and SideColumnPane lose theirs too. Data members get a trailing underscore: ui_, client_, status_text_, actions_, help_mode_, model_, preview_frame_. Parameters become snake_case. The accessors ConfigWindow() and HelpWindow() become layout_window() and help_window(). The public callback member that LayoutWindow and SamplesDialog expose as OpenHelp becomes open_help. That keeps it apart from the MainWindow::OpenHelp method. Today the constructor assigns Client->OpenHelp from a lambda that calls OpenHelp, and the two identical names read confusingly. The command IDs take the k-prefixed constant form, kFileCancel and kEditFindNext.

I don't want to change behaviour, so I leave alone anything that users or saved state can observe. That covers window titles, menu texts, status tips and numeric action IDs such as 24333, 211 and 2001. It also covers help page names and the dialog button IDs. One visible string does change on purpose: setObjectName moves from "SDIDecFrame" to "MainWindow". Anything that looks widgets up by object name, such as style sheets, saved geometry or window-placement keys, needs a check so nothing still expects the old name. Methods that already fit, like Dispatch, InHelpMode, HelpState, Action, Model and FindControlAs, keep their names.

Every user of the old names has to move together. That includes the UI sources and headers, and the screenshot tool, which builds the frame, walks the layout window, connects to RunStarted and Refreshed, and saves each dialog. It also includes the test file here. Signal connections use member-function pointers such as &LayoutWindow::RunStarted, so the compiler will catch any spot I miss. Lambdas typed on StatusDialog* must match the new signal signature, or the connect overload fails to resolve.

The CM_ constants probably live in a shared header, and their numeric values must stay the same. The menu actions carry those IDs through setData, and Dispatch switches on them. I'll check that no resource or help-context table refers to the old macro names as text.

For tests, the existing cases are the right pin and only need their spellings updated. They check that the status dialog starts hidden with its title. They check that the samples list keeps order, and that Help opens topic 24 through open_help. They check that Enter and Escape map to OK and Cancel, and that the About box shows the version line. For the frame, they check that Dispatch(kFileCancel) and kEditFindNext produce no messages, that the close paths ask, discard or save as before, and that help mode routes action 211 to cmd_generatesite.html without starting a run. If they all pass unchanged apart from names, the rename has not altered behaviour.